When a task handed to the thread pool throws on a worker thread, the exception escapes the worker, which brings the whole process down instead of reporting the error. Only an exception thrown on the calling thread is rethrown today. Tasks can realistically throw, for example std::bad_alloc when scratch buffers cannot grow, so this needs fixing. An exception from any thread should leave run() on the calling thread once every thread is done with the run. When several throw, exactly one should arrive. The pool should stay usable afterwards, for both static and dynamic runs.

Today dispatch wraps only the caller's own share of the task in a try/catch. It keeps the exception in a local, waits for the workers through the finished counter, resets that counter and rethrows. The worker loop calls task(context, ith, nThreads) bare. An exception there unwinds out of the worker's thread function, which means std::terminate. Even if it did not, finished would never be bumped, tInsideTask would stay set, and the caller would wait forever.

I want one place for the failure that both sides share, so it belongs in Impl and not in a local of dispatch. The choice is between a mutex, per-thread slots, or a single slot guarded by an atomic flag. I'll use the flag. Each thread that throws calls failed.exchange(true), and only the thread that sees false writes failure, so exactly one writer touches the exception_ptr. Whoever gets there first wins, caller or worker; that is "the first one". A worker catches, records, and then still clears tInsideTask and does its finished.fetch_add and wake, so the caller's wait completes as before. The caller only reads failure after every thread has counted itself out. That seq_cst increment and the caller's wait on finished should order the write before the read. I'll double-check that awaitChange loads with at least acquire, so a relaxed flag is enough.

After the wait, the caller has to clear the state before rethrowing: move failure out, null it, reset failed. Otherwise the next run would inherit a stale error. In dynamic runs, workers that never joined never run the task, so they cannot throw. The doc comment on run() should say what now happens. A test should throw bad_alloc from one worker and check that the other three finished. It should also let several workers throw and expect a single runtime_error, then run and runDynamic again, over many rounds to catch leftover state.